The address list screen builds its own custom bar with a title, a back button and an "add" button, and puts it inside the table as the header of section 0. Because it lives in the table, it scrolls away with the content. It also sits alongside the real navigation bar, which the screen makes visible anyway. The title has to be set in two places to stay in sync. The screen should use the platform navigation bar for its title and buttons, just like the other settings and address screens, so the look and behaviour are consistent.

Right now MyAddressVC::loadView creates a NavBarView with kAddressListTitle, attaches onBack to its back button and onNewAddress to a right button labelled kAddressAdd, and stores it in bar_. heightForHeaderInSection returns NavBarView::kHeight for section 0 and 0 for the others. viewForHeaderInSection hands bar_ back as the section-0 header. viewWillAppear picks kAddressSelectTitle or kAddressListTitle depending on selectMode. It calls setTitle and also bar_->setTitle, and then un-hides the navigation controller's bar. So there are two bars and two titles. The fake one scrolls with the rows, which is the visible bug.

I'm moving the buttons onto navigationItem(). A ui::BarButtonItem::createBack() becomes the left item and targets onBack. A ui::BarButtonItem::create(kAddressAdd) becomes the right item and targets onNewAddress. setTitle alone then drives the title, so bar_->setTitle goes away. I could keep the header and just stop the scrolling, but that leaves duplicated chrome and title state. The sibling controllers (MyAddressDetailVC, MyAddressAreaVC, MyFavouriteVC, Bind3rdLoginVC, ConfigVC) are all getting the same treatment, so this keeps them uniform. I delete both header overrides outright. The list needs no top gap, unlike the detail screen, which keeps a 20-point header. The NavBarView include goes too. The header file still declares bar_ and the two header overrides, so it needs the matching cleanup, and I should check nothing else reads bar_.

Edge cases: the title must still switch correctly between select mode and list mode. The add button must remain reachable in select mode as it was before. A test should check four things: the navigation item carries a back item and an add item, tapping them fires onBack and onNewAddress, section 0 has no header view or extra height, and the title follows selectMode.